The benchmark that times how long PlayText takes to reach the first OnPlaySound keeps its timing helper inside its own program file. Reading now cuts overlong sentences before conversion, both in clsReadUp and in SentenceReadings, so this delay needs watching from more than one benchmark, including text with no sentence marks at all. The time-to-first-sound measurement should be shared and reusable by other bench programs, and repeated runs in one process should each report a real figure. The benchmark's printed output should stay as it is.

Today this benchmark defines a private FirstUnitTimer that implements both IReadUpEvents and IEventYield. It records the clock on the first OnPlaySound, stops the reader, and applies ApplyReadingOptions with default options in OnConvertion. A free function, MillisecondsToFirstUnit, builds a fresh timer and clsReadUp for each call, using DefaultReverseConverter, and returns the milliseconds from the start of PlayText to the first sound. Because clsReadUp.PlayText now passes its sentence spans through CutLongSentences, first-sound latency is the figure that shows whether the cutting works. Text with every sentence mark taken out used to be one huge span that had to be converted whole. I want that measurement available to more than this one program, so keeping a copy here would mean duplicating it elsewhere.

So I move the timer into a shared bench header under an ekoto::bench namespace and make MillisecondsToFirstUnit a member. This file then no longer needs engine/clsReadUp.h directly. The main loop creates one timer and calls it twice. I prefer a small reusable object to a second copy-pasted free function, and keeping the OnConvertion behaviour identical keeps the numbers comparable with earlier runs.

The edge case is reuse. The old guard only records firstSound while it still equals a default time_point, and it relied on a fresh timer per call. With one timer across two runs, the shared version has to reset firstSound and rebind reader at the start of each call, or run 2 reports a stale or negative value. A check should confirm that both runs print positive times. It should also confirm that run 2 is not simply run 1's end point. The header's other users still need a look for the same reuse pattern.